The orphan warden's background thread wakes on a fixed interval forever, even when there is no keeper to watch and nothing dead waiting to be collected. Each wake also walks the entire process table just to find our own children. On an idle machine this is needless work and wakeups. The warden should stay asleep while it has nothing to do and wake as soon as a keeper appears. When it does sweep, it should look only at Tessarine's own children, and still find every one of them that a full table scan would find.

Today the thread started in TOrphanWarden::Instance loops without end. It sleeps TOrphanWardenTuning::SweepMs and then calls Sweep, whatever the state. Sweep lists every process through ListProcesses and keeps those whose PPid is ours and that are not in FKeepers. So the cost recurs on every tick, and it grows with the size of the whole system rather than with our own child count.

The warden only has something to do in two cases. One is when FKeepers is not empty. The other is when FDeadSince holds a dead child still inside its grace period. I mean to put both in one predicate, HasWork, guarded by FLock. The thread will wait on a condition variable, FWork, until that predicate holds, then do its usual sleep and sweep. SpawnKeeper has to notify after it inserts a keeper, or the thread could sleep through the keeper's whole life. I still need to check every other place that fills FKeepers or FDeadSince and decide whether it needs a notify too. Sweep fills FDeadSince but runs on the thread itself or in tests, so that case is probably covered. One gap is a plain inherited orphan that dies while nothing is being watched. It would wait until a keeper appears. That fits the aim of a silent idle state, but I should keep it in mind.

For the listing I prefer /proc/<pid>/task/<tid>/children over a narrower filter on ListProcesses. The children file is per thread: a child started from another thread shows up under that thread's tid. So I have to read every task's file, not only the main one. Inherited orphans, which come to us because we are child subreaper, should appear there as well. I still re-check each pid with ReadProcEntry and PPid == parent, because the file is only a snapshot. If the task directory opens but no children file can be opened, because the kernel lacks it or /proc is odd, I fall back to scanning the full table. Sweep's loop then becomes simpler, since the PPid test has moved into ListChildren.

Edge cases need care. A zombie child must still be listed, and Sweep depends on that to collect it. Child pids can repeat or disappear between reading the children file and reading the process stat entry, and the re-check handles that. The test helpers use a single process, so a pid showing up twice across tasks is not expected, though I should keep it in mind.

There are two tests to write. The first starts a plain child, a dead but uncollected one, one from another thread, and a detached orphan. It checks that the set from ListChildren(getpid()) equals the set from a filtered ListProcesses, and that all four are in it. The second sweeps once, then advances the fake clock by ZombieGraceMs and sweeps again to drain earlier leftovers, and expects HasWork to be false. Spawning a keeper should make it true, and killing and removing the keeper should make it false again. A killed orphan should make it true after a sweep, and after its grace it should be collected, which puts HasWork back to false.

The test file needs <set> for the comparison.